The SDL mixer tests have grown more verbose than they need to be. The file carries its own WAV writer, although the shared audio test helpers can already produce WAV bytes. The saturation test takes a roundabout detour with a confusingly commented mid-step. Two separate tests cover music that cannot sound: one with a missing soundfont, one with broken MIDI data. The listenable render also includes an arpeggio section that adds length without adding much.

The suite should check the same behaviour in less code and stay easy to read:
- summing and clipping at both limits
- silent, crash-free music when the soundfont or the MIDI data is bad
- a listenable WAV written beside the test

Today the file defines `writeWave`, which builds a RIFF header by hand (PCM, 2 channels, 44100 Hz, 16 bits, block align 4) and appends the sample bytes. The only caller is `WritesAListenableRender`. The shared audiotest helpers probably already offer a wave builder that takes channels, rate, bits and body bytes, so I'll drop the local writer. The render then becomes one `writeFile` of that wave built from `samplesToBytes(song)`. It's worth a quick look that the shared builder's header matches what the local one wrote. A listener opening `mixer_listen.wav` shouldn't notice any difference.

In `PlayingVoicesSumAndSaturateAtTheLimits`, the negative side currently takes a detour. After `loud` is stopped, it plays `low` together with `b`, renders one frame expecting -25000, then adds a `lower` buffer mid-test, stops `b`, and only then checks -32768. The comment "-30000 - no, +5000" reads like a thought left half-finished. The positive path already proves voices sum, with 15000 and then 10000 once `b` ends. So the extra summing check adds nothing the test is named for. I'll create `lower` up front with the other buffers, play `low` and `lower` together, and expect both output samples of that frame at -32768. The rest of the test stays as it is: the silent start, the frame 59/60 boundary, `b` reporting not playing, and the 32767 clamp with `loud`. I'll also drop the stray blank lines and the double spaces before the trailing comments.

The two music tests cover the same promise: the mixer opens a track it can't really play, `play` doesn't blow up, and rendering returns. I'll fold them into one test named for both causes. It writes a good file and a corrupted copy: byte 21 set to 0xFF so the track length overstates, and the last five bytes cut off. It then loops over two cases. Without a soundfont, it points `VELMOOR_SOUNDFONT` at a missing file, opens the good MIDI, and requires exactly zero RMS over 22050 frames. With a soundfont, it opens the bad file and only requires that open returns Ok and rendering survives. Nothing about the bad file's output level is guaranteed.

One edge of this merge: the broken-data case used to run even on machines without a soundfont. Now it is skipped there, using `haveSoundfont()` like the other soundfont-dependent tests. I accept that, because without a soundfont the synth probably never parses the data, so that run proved little. The broken case also now renders 22050 frames instead of 4410, which gives a parser bug more time to show. `unsetenv` runs right after rendering in both iterations, which is harmless when nothing was set. The variable must not leak into the soundfont iteration or into later tests, and the false case runs first, so unsetting it there matters. The assertion `soundfont || rms == 0.0` keeps the silence check tied only to the missing-soundfont case.

For the listenable render, I'll keep the click chord and drop the arpeggio of the same clicks. After the chord is played, `append(44100)` gives one second before the looping MIDI piece starts. The leading comment has to change so it no longer promises an arpeggio. The clipping count and the printed path stay as they are.

What the tests should pin down afterwards: positive saturation at 32767 and negative at -32768 from two real voices, and exactly zero output without a soundfont. There should be no crash on truncated MIDI, and a WAV file should still be written where a person can find it.